The list dialogs and their widgets still carry cryptic headers and type names, like ZORM_SEK.h with TSeekForm, ZORM_SORT.h with TSortForm, ZORM_MIS.h with TMissForm and combo_ini_edit.h with TComboIniEdit, and the main window is TZorMainForm. Anyone reading the code or the tests has to learn a private glossary before they can follow it. Give these the plain, descriptive names the rest of the forms code already uses (search dialog, sort dialog, verification dialog, history combo box, main window). Every caller, including the list-dialog tests, should keep building and passing with no change in behaviour.

The list-dialog test file includes forms/ZORM_MIS.h, forms/ZORM_SEK.h, forms/ZORM_SORT.h and forms/combo_ini_edit.h. It works through TSeekForm, TSortForm, TMissForm and TComboIniEdit, and it reads TZorMainForm::kKeptWindow. Nothing says what these names mean. Meanwhile the neighbouring headers already read plainly: info_panel.h, task_bar_menu.h, qtext.h, inspection_dialog.h, photo_list.h. The headers and types are being renamed across the forms code, to search_dialog.h and SearchDialog, sort_dialog.h and SortDialog, verification_dialog.h and VerificationDialog, history_combo_box.h and HistoryComboBox, and main_window.h and MainWindow. Once that happens this test no longer compiles until it follows.

This is a rename and nothing more. I am not touching behaviour, object names or member names. The dialogs still set object names such as "SeekForm", and the main window members are still SeekForm, SortForm and MissForm. Widget members like CE_Seek_Ken, CE_Seek_Str1, ComboBox and Label also stay, because other code and the tests find them by those names. I could rename the members too, but that would widen the change and mix two concerns. Leaving them lets the tests act as a check that only type names moved. The enum values esDate and esPickList also keep their names and are now reached through HistoryComboBox. The static kHistoryFile moves with its class to SearchDialog::kHistoryFile, and kKeptWindow moves to MainWindow::kKeptWindow.

In this file I swap the four old includes for history_combo_box.h, search_dialog.h, sort_dialog.h and verification_dialog.h. I keep them alphabetical with info_panel.h, qtext.h and task_bar_menu.h. Every TSeekForm becomes SearchDialog. That covers the OpenSeek helper's return type, Key's parameter, the locals in each test, and the directly constructed dialog that checks settings and kept history carry over. TSortForm becomes SortDialog, TMissForm becomes VerificationDialog, and the style comparisons name HistoryComboBox. The loop checking the hideWithMain and kept-window properties now asks MainWindow for the key.

Elsewhere the same rename has to land together. The main window's list-dialog source gets main_window.h and the new dialog headers, and its ListHost, ReadingTable and connect calls change from TZorMainForm to MainWindow. The search dialog source gets its own header and HistoryComboBox. The screenshot tool, which uses TViewForm, ijl_image.h and koumoku_grid.h, moves to PhotoViewer, picture_box.h and item_grid.h. I also still need to check the build files, any remaining includes of the old headers, and forward declarations in browse_window.h. A stale forward declaration of TSeekForm would make w.SeekForm's type disagree with the local variable.

The edge cases are only in compiling. kHistoryFile is a static const char* used in QString::fromLatin1, so it must stay a class member and keep its value. Otherwise the test that checks the history file exists after a search would point at a different path. kKeptWindow is used as a property name on the dialogs, so MainWindow::kKeptWindow must be the same string the main window sets. Otherwise the property check fails even though nothing really changed.

For testing, the existing list-dialog tests are the right guard and need no new assertions. They should pin down that nothing changed. The search dialog's title stays "移動" and it stays on top. Its key, sort and position choices still come from settings, and the date and pick-list styles still come from the history combo box. History is still saved and reloaded by a freshly built dialog. The sort dialog's title stays "ソート条件" and the verification dialog's title stays "入力漏れ/入力ミスの検証", with three range entries. If all of these pass under the new names, the rename kept behaviour intact.